The chaos judge sometimes reports "a library file was lost" when nothing was lost. This happens when a racing rename moves a file onto a name a pending download is waiting to write. It also happens when another program deletes the renamed file before the step ends. Answers given to the download's "Overwrite" questions are counted for the wrong file, and a deleted new file leaves its source unaccounted for. The licence should record enough that the judge can tell these cases apart. It should then accept only the losses the user's answers or other programs really explain.

Today the licence records a library rename's source, new name and, where the model did not know them, the bytes the source held. It records names replaced meanwhile, each with the number of answers given before the replacement. It records names freed meanwhile. The judge matches a rename to a download's "Overwrite" on the rename's name alone. That is wrong once the rename lands on a name a download is already waiting for. Answers given before the file arrived were about the old occupant, and answers after the name's next replacement are about a later file. When the race's deleteNow removes a target, the model's entry goes. The bytes go with it, so a rename whose new file was deleted looks like a lost source.

I want each library rename to carry an optional index into replacedMeanwhile, marking when its file arrived under an awaited name. Two helpers turn that index into answer ranges. answersWhileThere covers the answers from the file's arrival up to the name's next replacement, or to the end. answersBeforeThat covers the answers since the name's previous replacement, or since the step began, up to a given point. Both only scan replacedMeanwhile, which keeps the index arithmetic in one place rather than spread through the judge. I also need a record of what other programs deleted, keeping the bytes read just before the deletion, so the judge can still see a rename of the source in what went. I am adding a leftOpen flag to both rename kinds for renames the user left open, which the step may then commit. Its use in the step code still needs wiring.

Elsewhere, renamedThenOverwritten takes the rename and the licence, and a check for the moved bytes having been downloaded uses these ranges. The race code records the rename's index and the deleted files. Tests should pin down two things. An "Overwrite" given before the file arrived, or after the name was replaced again, must not excuse it. A renamed-then-deleted file must not be reported lost.